When the radio tool talks to the wrong thing, the user gets a vague or misleading message. This happens when the chosen "port" is a folder, an ordinary file or a non-serial device, when no radio is on the line at all, or when another program is already draining the port. Each of these cases should get its own short message in English and Chinese that says what went wrong and what to do. Where it is true, the message should also say that nothing was written to the radio.

Today this set of localized messages covers a radio that does not answer, a refused model type, a missing port, a port in use and a permission problem. Each is a small accessor returning a static rv::LangText with an empty first slot, then English, then Chinese. The cases people actually hit are not covered. One is pointing --port at a directory, a regular file or some character device that isn't a tty. Another is having no radio powered or cabled at all. The last is another process holding the port open and reading away the radio's replies. All of these currently fall under generic wording, and the user gets no hint of the fix.

I'll add one accessor per case in the same style, so callers can pick the right text without building strings. They are NoRadioText, FolderNotPortText, FileNotPortText, DeviceNotPortText and PortSharedText. NoRadioText should state plainly that nothing was written. Write failing before any radio answers is the moment a user most needs reassurance, and RefusedText already says the same. I'm keeping NoAnswerText as it is, because a radio that stops answering mid-session is a different situation from no radio at all.

What still needs a look is the code that classifies open and handshake failures. It must map path type and the shared-reader symptom to these texts, and it probably lives near the port-opening logic. The classification is a guess from the symptoms, so the wording should stay a suggestion rather than a verdict. Tests should check that opening a directory, a file or a non-tty device yields the matching text in both languages. They should also check that a silent sim link gives the no-radio message and that nothing gets written.